Two end-to-end tests, one for Dorne and one for Vrel, check the same "image is no complete set" refusal with an identical block of assertions. The copies can drift apart. The refusal contract should live in one place so that both products are held to the same expectation.

Today the Dorne test and the VrelUpdate test each repeat the same checks after a run. They expect exit status 3 and the "Validating Flash Image File... Failed\nInvalid flash image (Wrong flash component)!\n" text in the output file. They expect "ValidateImageSetAsWhole: " in the debug log and no "Update is complete" in the output. They also expect an empty journal and adapter 0's flash unchanged from the bytes read before the run. The Dorne test additionally checks EngineStatus(r) against 507, which is specific to that test and stays beside the shared call.

I am moving these checks into a zve2e helper in the shared e2e header, next to Count and Slice. It takes the RunResult, the host directory and the flash snapshot. The header needs the e2e_support include for the zvtest::RunResult type. Inside the helper I use plain find against npos rather than each test file's local Has, because Has probably isn't visible from the header. The helper's comment notes that it assumes a "-trace" run for the debug-log line. Vrel passes "-trace" explicitly. Whether Dorne's Run still produces the debug log needs a look, although it already asserted that line before this change. Both tests should still fail on any of the six conditions.